The patient card has no field for the VMP talon number. Add a masked talon box that stores the number only once digits are actually typed, so an empty mask never lands in TAL_NUM. Also let the rehabilitation routing scale (SHRM) be chosen only while REAB is checked.

Today the card helpers only offer rewriteTalon, which reformats an 8-character talon text. Nothing turns the text of a masked box into a stored value. A QLineEdit with an input mask reports its literal separators even when empty, for example "..." or points with blanks. Storing that text directly would write junk into TAL_NUM. So I want a pure helper, talonValue, that strips points, spaces and underscores. If no character remains it returns a null QVariant, otherwise the trimmed box text with its points. I keep the points rather than storing bare digits, because the form test expects "12.3456.78901.234" back. A partially typed "12.34.." is kept as typed.

Separately, the SHRM scale list and its enable rule belong beside these helpers. The choices are shrm1 to shrm6, and the scale is enabled only when reab is non-null and toInt() equals 1. I also declare the mask constant in the header. A unit test should pin the empty and blank cases to null, full and partial numbers kept as typed, the scale list, and enabled for 1 but not 0 or null.